When a port fails to open, callers only get a formatted message string from LastOpenError. They cannot tell which port name was asked for, which device path it mapped to, the errno, or the baud rate, so they cannot react to the failure or report it in a structured way. A failed open should be queryable as a structured record of those details.

Today each open path writes its own text into openError(). OpenPortByPath formats "path: strerror(errno)". OpenPort goes through OpenPortByPath, so the COM-style name the caller used is lost. OpenPortByName writes its own "not a port name" message and otherwise delegates. That leaves three places that set or clear the error, and none of them keeps the errno, the requested name or the baud. I want a single record, probably an OpenFailure struct in its own header, holding portName, device, error and baud. Two helpers, noteFailure and noteSuccess, will update both that record and the text so they cannot drift apart. The termios open moves into one openDevice(portName, device, baud) function. That way OpenPort can pass "COM" plus the number as the name and OpenPortByName can pass the user's name. Keeping OpenPortByPath as the shared core would again drop the name.

For the edge cases, an unresolved name gets an empty device and error 0, and the text keeps its old wording. AttachPort and a successful open reset the record to its default, so error reads 0. Tests should pin down that the record names the requested port and its device after a failed COM open, that it is cleared after success and after AttachPort, and that the text is unchanged.